When the printed chart has many data points, the tables of points and process lines below the chart run on past the foot of the page. Rows that cannot fit are drawn off the paper, and the "Process Lines (Change in Properties)" title can end up stranded with no rows under it. The point table should stop at the last row that fits above the page foot. The line table should appear only if its title, headings and at least one row fit, and otherwise be left out. Separately, the "3" in the specific-volume heading (ft³/lb) should print as a raised superscript, not on the baseline.

The print path probably lays out the chart, then the point table, then the line table, stepping down one row height at a time with nothing that compares the next row's bottom against the page foot. With a few points that is harmless. With a few dozen, the rules under the data rows, the line table title and the line rows all keep going below the printable area. The heading "(ft /lb)" leaves a gap for the cube, and the "3" has to be drawn in that gap, lifted by a quarter of the heading height (234 / 4).

I want one bound, the page foot, checked before each row is committed. Data rows are placed one by one until the next would cross it. The line table is treated as a unit: title, column headings and the first row must all fit before any of it is drawn, and the remaining line rows stop at the same bound. The other approach the code invites is to cap the number of rows at a fixed count. That breaks as soon as row heights or the chart's height change, so a position check is better. The edge case that matters is a table that fits its header but no rows. Printing an orphaned title is worse than printing nothing, so that case suppresses the whole line table.

The test should pin the exact threshold. I fill Points with copies of one point and count the horizontal rules that start at x 400 (data rows) and x 250 (line rows), less the top rule and the rule under the headings. At 28 points I expect 28 data rows, the line title once and one line row. At 29 points I expect 29 data rows and no line table, so the count at x 250 is minus 2 because no rules are drawn there at all. At 35 points the data rows stop at 34. A row check also confirms the superscript sits at 7326 − 234/4 near x 10632.5.